The main window can start a blank document and save it, but it has no way to open a file. It cannot open one from the open dialog, the recent-files list or by dropping it on the window. It also cannot open a new window or re-read a file in another encoding. Users need these basic document commands to work on existing files.

Today TWin2kAppForm has SaveFile, SaveFileAs and FileNew1Execute. AfterSuccessfulRead already sets up the form after a read: it enables CodeExchange1, adds to the file history and warns about undecodable bytes in an inline MessageDlg. Open, new window, history click, drag-drop and code exchange have no handlers. I'll add FileOpen1Execute with a six-entry filter list where the first entry means auto-detect, plus FileNewWindowExecute, LfFileHistory1ItemClick, WMDropFiles and CodeExchange1Execute. FileSave1Execute and FileSaveAs1Execute become thin Guarded wrappers. Every open path goes through SaveBeforeQuestion first. I'll move the bad-byte warning into ReportBadBytes so that later paths such as code exchange can probably reuse it. Its wording should also say that those bytes are written back as-is on save.

For drops, the form overrides dragEnterEvent and dropEvent. TLfMemo has to ignore drags that carry URLs, otherwise the editor takes the drop as text. Tests should cover the open dialog with an explicit encoding, cancelling the save question, and the save/save-as round trip keeping the chosen code page.